The main window's menu is only a skeleton right now. File, View, Comment and Help show as top-level menus, but they hold no items, so nothing in them can be used. File needs New, Open, Close, Save, Save As and Exit. View needs the ladder view, a Font submenu with the 8/10/12/14 sizes, and submenus for cell width and cell height. Comment needs check items that turn the device, block and coil comment displays on and off. Help needs the screen resolution item, and the hidden developer menu needs a way to clear every object. Without these the editor can't be driven from its own menu.

The row table that builds the menu bar already lists the top-level menus, from FileMenu through HelpMenu, plus the hidden xTHIS developer menu. Under xTHIS there is a Memory submenu and an InitialFileMemory submenu, and the only item with a handler is PMW1. Every row carries a kind, an object name, a caption, a parent name and an order number. It can also carry a handler, a hidden flag and what looks like a checkable flag. The handlers the other menus need now exist elsewhere. File > New, Open, Close, Save, Save As and Exit live in FileCommands. The View, Comment and developer handlers live in MainView, which also keeps per-item enabled, visible and checked state keyed by object name. So the real gap is that the menu table never names them.

I'll add the rows directly into the existing table and include the headers that declare the handlers. FileCommands.h and MainView.h are the obvious ones. HelpItems.h probably declares screenResolution1Click, though I still need to confirm that. I'm keeping the table-driven approach rather than building submenus in code. The window syncs item state by object name, so the object names have to match exactly what MainView uses: "LadderView1", "Close1", "Save1", "SaveAs1", the FontN81…FontN141 names, X561…X681, Y561…Y721, and DeviceComment2, BlockComment2 and CoilComment2. A typo in any of these would silently break enabling or check marks.

Font, Cell width and Cell height are submenus under View, so each gets a kMenu row with ViewMenu as its parent. Their items then reference Font1, CellWidth1 and CellHeight1. The order numbers place the ladder view first and the three submenus after it. The width group has four items, 56 to 68. The height group has five, 56 to 72, which matches the fixed arrays MainView checks, where the width array pads its fifth slot with an empty string. Font, size and comment items are marked checkable, so the third trailing field is true and the hidden field stays false. The other new items take neither flag. Exit gets order 90, which leaves room for recent-file items and Print to sit between Save As and Exit later. FileCommands refers to File11 through File41 and MainView refers to Print1, but those rows aren't part of this step.

Some edge cases need care. The radio behaviour of the font and size groups comes entirely from checkOnly in MainView, so the menu only has to be checkable, not exclusive. The comment items toggle both their own check and a bit in viewFlags, so their start state has to come from showCommentItems at startup, not from the table. ClearAllObject1 goes under xTHIS with order 20, after Memory1, so it stays hidden until developer access reveals that menu. ScreenResolution1 becomes the first Help item.

A few things still need checking against the rest of the project. The MenuRow struct has to accept a handler of type void() and two trailing bools in the order I'm assuming, which is hidden and then checkable. The menu builder has to handle a submenu whose parent is itself a submenu of a top-level menu. And a handler name that doesn't resolve will only fail at compile time, which at least keeps mistakes loud.

Tests should pin down several things. Every new object name should exist once, under the expected parent, in the expected order. The font, width, height and comment items should be checkable and the others not. Activating each row should invoke its handler, for example triggering Y721 should set ySizeSymble to 72 and check only Y721. ClearAllObject1 should stay invisible while xTHIS is hidden. Names shared with MainView's program and editing item lists should resolve to real menu rows.